The session document and the tracks database each define a units struct of their own, SessionUnits and TrackUnits. Both are plain pairs of strings: a volume unit such as "gallons (US)" and a distance unit such as "miles". Each file then converts shown and stored values with its own string comparisons and hand-picked conversion codes. This duplication can drift, and a misspelt unit string silently skips the conversion. I want one shared notion of display units that both the session files and the track values use. Each field should say what quantity it holds, so conversions behave the same everywhere.

Today the session code decides per key whether a field is a volume or a millimetre value. IsVolumeKey checks for amount_fuel, fuel_after_session and the two pitstop fuel keys. IsMillimetreKey matches keys ending in _circumference or starting with remaining_stroke_. ToStored and ToShown then compare SessionUnits' volumeUnit and distanceUnit against literal strings and call ConvertVolumeText or ConvertLengthText with numeric codes like 4, 3, 2 and 1. The track code carries its own TrackUnits with the same two strings. So the unit vocabulary and the conversion rules exist in at least two places. The magic codes tie each caller to the converter's internals.

I'll use the shared Units type from core/foundation/Units.h in place of both structs. Each module then only declares what a key measures. SessionDocument gets a static QuantityOf(key) returning std::optional<Quantity>, where an empty result means the text passes through unchanged. ToStored and ToShown reduce to asking QuantityOf and delegating to Units::Stored or Units::Shown. The track side gets a matching QuantityOf next to IsLengthKey and IsFuelKey. I'm keeping per-module key tables rather than one global map, because the key sets differ between session and track files. The same key could even mean different things in each.

The edge cases are the same as before. The millimetre keys must still show as inches only when distances are in miles. Keys with no quantity, names and notes, must round-trip untouched. Decimal-comma text like "12,5" must keep reading back as it does now. SaveSessionFile, LoadSessionFile and ReadSessionNotes change their signatures to take const Units&. Callers that build the old structs probably need updating, and tests that pass {} still compile with a default Units. Tests should pin down that a full session round-trips with default units. They should also check that fixtures load without sink messages and that each converted key category maps to the right quantity.